On a high-DPI display with a device pixel ratio of 2, the main window opens at its fixed logical width and height. When the screen is small in logical pixels, part of the window falls off the screen. The window should open no larger than the screen's free area allows, and the high-DPI test should accept that.

Right now StartUp converts the twips width to 680 logical pixels and calls resize with that width and a height of 640, whatever the screen offers. The high-DPI test checks that width is exactly 680 and that the grab is exactly 1360 pixels wide. On a scale-2 screen the logical geometry is half as wide, so a 680-pixel window may not fit. I am changing StartUp to clamp the wanted size to the screen's available geometry, minus an allowance for the title bar, and to cap the minimum size so the clamp is not undone.

The test now has to follow that behaviour. It should expect the smaller of 680 and the available width and check that the height fits within the available height. The grab should stay at twice the logical width, so the pixmap still carries its own device pixels. Reading the geometry from window.screen() keeps the test correct on both large and small screens.